When a unit's recovery order returns its ATVs to their home asteroid's zones, the zone update goes through a callback hook on the global unit links. If nothing has installed that hook, the ATVs are never credited back, yet the "ATVs returned" packet is still broadcast. Returning recovered ATVs should update each zone's owner and ATV count directly and reliably, with no dependence on optional wiring.

Today CGUnit::ReturnRecoveryAtvs walks each zone and ATV kind in the recovery record. For every non-zero count it calls g_unitLinks.returnZoneAtvs, but only if that std::function is set. The lambda that ConnectUnitAndWorldLinks installs looks up the asteroid through World(), fetches the zone with GetZone, and calls SetOwner(chapter) and AddAtvs(kind, n, 1). The unit code already reaches World() and RulesFacts() directly, so this indirection buys nothing. It also fails silently when the hook is unset: the zone stays unchanged while the packet carrying -n still goes out. I'll move the logic inline. That means including GAsteroid.h and GZone.h, resolving the home CGAsteroid once before the loops, and doing the SetOwner/AddAtvs calls under a null check on both the asteroid and the zone. After that I can delete the returnZoneAtvs member from UnitLinks and its setup lambda, so nothing stale is left behind.

The edge cases match the old lambda. A missing asteroid or zone skips the zone update. The packet is still built and sent in that case, as before. The casts are the same: uint8 for kind, int8 for n, uint16 for zone. A test should set up a world with an asteroid and a unit order carrying recovery counts, then call ReturnRecoveryAtvs. It should check that each affected zone's owner becomes the unit's chapter and that its ATV count rises by n, with no link setup at all. It should also confirm that an unknown asteroid id does not crash.